When a deleted exFAT file's clusters are guessed by reading on from its first cluster, the read can run into the first cluster of another deleted file. It then hands back that file's bytes as its own, unmarked. The read should end there, the item should be told possibly damaged and incomplete, and the other file should be named.

In judgeDeletedData, a deleted exFAT item whose data is not contiguous takes walk.runs as FRuns. When the walk was guessed, those runs simply continue from the first cluster for as many clusters as the size needs. The only doubt raised today is for a wrap at the volume's end. Nothing stops the guess at a cluster where another deleted file begins, so the save takes that file's bytes without saying so. The FAT side is getting the same rule through deletedReadEnd and a read end, and I want exFAT to behave alike. That way the shared tests' Cut rows with RunsIntoOtherFile hold for both.

I do this only when walk.guessed is set, fileofs is nonzero and the bitmap is loaded. I ask volume->deletedReadEnd(fileofs) for how many clusters the file owns. If the answer is above zero and below walk.clusters, I log it and mark POSSIBLY_DAMAGED with RunsIntoOtherFile and the peers from deletedClaimPeers. Then I trim FRuns to that many clusters, cutting the last run partway if I have to. I trim the runs themselves rather than keep a separate read end as FAT does, because FRunStarts is built from FRuns right after and the read follows them. A result of zero, or one not smaller than walk.clusters, leaves the runs as they are. A test should check that the cut file reads only up to the other file's first cluster and that it names that file.